When the book lives on a server, each person stages their own contact for printing, but the report tool does not know who is printing. Its command line and its window need to ask. From the command line, `--user NAME` should name the person and the password should be read from standard input. The window should ask for a login before the preview. A wrong password should be refused and, in the window, asked again. Someone with nothing staged should be told so, and a missing name on a server should be reported. The person's connection must stay read-only, like the book's. On a book file, a given name should still be checked, and the single shared staged row is shown.

Today `Connection::openServer` makes a read-only server session by running "set session characteristics as transaction read only" directly. That happens at the end, after `schema::verify`, and only for `OpenMode::ReadOnly`. `openServerAs` opens the same server under an account's own role. It copies the settings and swaps in the user, but it carries over nothing about read-only. So if the report tool opens the book read-only and then logs a person in to read that person's staged contact, it gets a connection that can write. The tool must never write the database, so that gap has to close before the login can be built on it.

The simplest fix would be one more `execute` of the same statement at the end of `openServerAs`. I would rather record the intent in a member, `m_readOnly`. `openServer` sets it from the mode, `openServerAs` copies it from the book, and `prepareServerSession` applies it alongside the lock timeout and message level. That way every session set up through `prepareServerSession` gets it, including a connection opened again later, which is what the member's comment promises. I still need to check that reopening after a lost connection really goes through `prepareServerSession`. The header comment on `openServerAs` should also say that a read-only book gives a read-only person.

Then the tool itself. On a server, the staged contact is the person's own, so the name is required, and leaving it out is an error: "--user NAME is missing: the book is on a server". A wrong password gives "User or Password does not match". A person with nothing staged gets "No contact is staged for printing". On the file there is one staged row for everyone. A given name and password are still checked there, but the card printed is that one row, whoever asks, and with no name at all it just prints. Each refusal should come out as exactly one stderr line prefixed "vantrel-report: ", with a nonzero exit code and no PDF left behind.

For the window, a login dialog comes before the preview and is used only on a server. The password field is masked. A wrong password shows the prompt, keeps the dialog open, clears the password and puts focus back on it. The right one accepts the dialog and hands over the person's connection, which the preview then reads the staged contact from.

To test both, I need a shared setup. Three users ann, bob and eve, all with password "pw". ann and bob each stage a card through the program's own Print, bob last, and eve stages nothing. The command-line test loops over four cases. Each case lists what a server shows and what the file shows, and each checks the exit code, the number of said lines, whether the PDF exists, and that the PDF text, or the said lines for a refusal, name what is expected and not the other person's card. The window test logs in with a wrong password, then the right one. It checks the prompt and its title and that the dialog is still visible. Then it proves the taken connection is read-only: `emptyPrintDetails` must throw `DataError`. Finally it previews one page titled "Ann's Card".

Some existing cases only make sense for the file and should skip on a server. `readsTheStagedRow` skips because a year stored as a number belongs to the file, while a server's column keeps text. `commandLine_data` skips because its missing, damaged and foreign books, its log and its unchanged bytes are the file's cases. The new login test skips on the file.